Windows on another virtual desktop, and the frames of suspended apps, still count as visible. The window manager snaps, confines, re-snaps and moves them as if they were on screen. The user never sees these actions, and windows shift unexpectedly when the user switches desktops. Such cloaked windows should be left alone.

Today is_snappable rejects overlays, our own process and shell window classes, and accepts everything else. filter_foreground stops only at a zero handle, ignored windows, invisible windows, our own pid and shell classes. IsWindowVisible says yes for a window on another virtual desktop, so both filters let it through. The real signal is DWMWA_CLOAKED, so I'm adding is_cloaked to the Desktop interface. It returns false when the query fails, which is what Wine does.

is_snappable just adds a cloaked check after the class test. In filter_foreground the check goes right after the visibility test. There I set out.window to 0 and out.cloaked, so confine_tick can tell "nothing in front of the user" apart from an ordinary filtered window. It should then clear the streak and not treat the result as quiet. The same check is needed in background_one, on_resnap, bring_back_stranded and move_active_window. Tests on the fake desktop should pin down that a cloaked foreground window is not snapped and that a cloaked window never counts as quiet.